The heights results page shows things that do not belong to the map currently drawn. In mosaic mode, a state's map is labelled with the name of whichever tile came first, even though the map covers the whole mosaic. When the user switches to another state's map, the value read-out and markers from the previous map stay on screen. A map with no valid values at all still gets a min/max range and an enabled histogram. The page should describe only the map it is showing, with a neutral dash wherever it has nothing real to report.

Today `loadHeightResultAt` names a mosaic state after the complete base name of `deformedHeightStates[value].front()`, which is the first tile of that state. The map being shown is the assembled mosaic, so that name is wrong. I will use the mosaic's own name through `DeformedStates::mosaicBaseName(value)`. That also lets me drop the inline bounds and empty check, on the assumption that the helper handles an out-of-range or empty state. I need to confirm that.

`updateHeightPreview` is the one place every new map passes through. It receives `updateHistogram` when the data changes and not when only the display is re-rendered. So I clear the read-out at its top, under that flag, through the new `clearHeightReadout`, which clears the markers and resets the hover text. Clearing on every redraw would wipe the user's markers when they only adjust the contrast. Clearing in each loader separately would miss some paths. `updateHeightHoverText` also has to treat an empty value as no reading, so that passing an empty string shows "w : —".

For an all-NaN map, the auto min and max computed earlier are only there so the image can be drawn. They do not describe any measurement. I gate the histogram update on `holdsAValue(shownHeightValues)`. When there are no values, I clear the histogram and disable it, and the range label shows "Min : —    Max : —". The view buttons stay enabled, because the map itself is still drawn, holes included. Before any map exists, the early return means the labels keep their initial text. Those initial texts should already be the dash forms, which the test checks.

The tests should check four things. With no map, both labels show the dashes. With an all-NaN map, the image is drawn, the range label shows the dashes, and the histogram is disabled. A reading taken on state 1 is gone once state 3 is loaded. Calling `forgetShownHeightMap` leaves the read-out at "w : —".